While an update waits for the spoken announcements to finish, the status bar shows "Next Update:" with a countdown that runs below zero, down to numbers like -15. That reads as broken. It should say the update will come after the announcements, and it should say "Updating Stats..." while an update runs, not a count.

Separately, on the My Leagues page the live cycle's rotation through leagues moves the owner's selected row. After a rotation, Remove can name a league he never picked. The rotation should refresh leagues in turn and leave his selection where he put it.

Today `StatusPanelText` always builds "Next Update: <b>N</b>" from `live.countdown`. In `Tick`, when the countdown hits 0 or `update_due` is set, an active announcement only sets `update_due`, and the countdown keeps running past `kCountdownFloor` territory into negatives. Whatever refreshes the panel each tick then prints those negatives. `ShowUpdating` writes the red "Updating Stats..." text directly, but a later refresh from `StatusPanelText` would overwrite it with a count. So I want the text function itself to know the state. When `live.updating` is set it returns the same updating text, which I lift into one constant that `ShowUpdating` also uses. When `update_due` is set it says "after announcements" in place of the number. The "Not updated" prefix still applies in that case.

That creates an ordering trap in `FinishUpdate`. It currently refreshes the panel before clearing `updating`, so with the new check it would go on showing "Updating Stats..." until the next tick. The refresh has to move after `live.updating = false`. I should also check that `update_due` is cleared by then, probably in `RunUpdate`. In `Tick`, the branch that sets `update_due` while announcing should refresh the panel straight away, so the wording changes at the moment the update falls due. The announcements test should check the panel text at countdown 0 and again at -15.

The rotation calls `MyLeaguesRowClick` on the next row, and that function sets `grid.selected_rows`. So the owner's selection moves with every rotation. I don't want to teach the click a "don't select" flag. Instead the rotation gets its own function, `RotateMyLeagues`, which keeps a separate `rotation_row` on the page, wraps to row 1 past `MyLeaguesRowCount`, and scores that row without touching the selection. The click keeps selecting, and it should now paint the selection colour itself so the highlight follows the owner's clicks.

Tests should pin down that the rotation still goes 1, 2, 1 using `rotation_row`. They should also check that after the owner clicks Beta and two rotations run, the selection, its sky-blue background and Remove's prompt all still name Beta.